The "Mousefunktion" menu and tool bar entries do nothing when chosen, and none of them shows a check mark for the active mouse function. "Rückgängig löschen" has no action either and is enabled whenever a drawing exists, even with nothing to undo. Choosing an entry should set the view's mouse function and tick it. While the mouse export is taking clicks, the other mouse functions should be disabled. Undo should be enabled only when there is a deletion to undo.

Today the mouse entries use the plain Drawing, Document or Corrected enable rules and CheckRule::None, with no handlers. So they look usable but do nothing and never show which function is active. I am adding enable rules that also require m_nMouseMode to differ from the export mode: DocumentNotExport, CorrectedNotExport and CadNotExport. That way, starting "RK Export mit Mouse" locks out the other functions until it finishes. The export entry itself keeps E::Corrected so it can still be clicked to finish. UndoAvailable asks CanUndoDelete from the new mouse commands header, so the enabled state follows the view's real undo state and not merely whether a drawing exists.

For the check marks I could add thirteen near-identical switch cases. Instead I put a `default: break` in the switch and map the Mouse0..Mouse14 rules by their offset from Mouse0 into a table of modes. The modes skip 4 and 5, so the table must list 0, 1, 2, 3, 6 through 14 in exactly the enum's order. A bounds check on the offset keeps any rule after the table returning false. The rule enum and the command table change with this. A test should pin down that each mouse rule is checked only for its own mode value, especially 6 and the jump past 3. It should also show that the not-export rules turn false in export mode while the export entry stays enabled.